News filter and search terms only ignore case for the letters A to Z. A user who types "привет" or "élan" does not match a title written "ПРИВЕТ" or "ÉLAN", so filters and searches in any language with non-Latin or accented capitals quietly miss items. Case-insensitive matching is wanted for the typed terms and for the item title, link and tags, following the system's Unicode case rules. Text that is not valid UTF-8 must still come through with its bytes intact, and when the system has no UTF-8 locale the A–Z behaviour should remain.

Today two places lower-case by hand, and both touch only bytes 'A'–'Z'. One is `LazyLower::get` in the filter, which copies the view and runs `lowerByte` over every byte. The other is `normaliseFilterText`, which does the same to each typed term. Any multi-byte UTF-8 capital is left alone, so "ПРИВЕТ" never matches "привет". Both sides of the comparison have to fold the same way, so I want one exported function, `foldCaseUtf8`, declared in the filter header and used in both places. The header's invariant comment has to change to match.

I'd rather not call `setlocale` or use the process locale, because the program's own LC_CTYPE may well be "C", and changing it globally is a side effect. Instead I'll open a private locale once with `newlocale` on "C.UTF-8" and fall back to "en_US.UTF-8". If neither exists, the handle is 0 and every byte goes through `lowerByte`, which keeps today's behaviour. Code points are decoded with the existing `convertUTF8charaToUnicode`, passed through `towlower_l`, and re-encoded with `convertUnicodeCharaToUTF8`. ASCII bytes take the fast `lowerByte` path.

There are a few edge cases. A byte that doesn't decode, whether a stray Latin-1 byte or a sequence cut off at the end, is copied as it is, and decoding starts again at the next byte, so nothing is swallowed. When `towlower_l` returns WEOF or the same code point, I append the original bytes rather than re-encoding, so the text stays byte-identical. The lower-case form can have a different UTF-8 length from the capital, which is why I build a new string instead of folding in place. Since `LazyLower` now assigns the whole result, its buffer just takes the new string.

Tests should pin down several things. `normaliseFilterText` must now turn "ÄBC, ПРИВЕТ" into "äbc,привет" instead of keeping the Ä. A Cyrillic term and an accented term must match their upper-case titles. `foldCaseUtf8` on its own should be checked for ASCII, É, Cyrillic, Greek, CJK with no case (unchanged), stray bytes, and a lone lead byte 0xC3. These Unicode cases assume the test machine has a UTF-8 locale.